Today the only way to change one setting of main.1 for a single run, such as the end year, an elasticity or the seed, is to edit main.1 itself. That is awkward for batches and servers that run many variants from the same working directory. I want the headless runner to accept `--set KEY=VALUE`, naming items by their meaning and per-type or per-driver values with an index. Each value given should be checked, replace the value read, and be listed in the log. Any combination the run cannot use should be refused with a message that names the offending setting.

Right now readMainParameters opens main.1, reads everything into a const MainParameterItems, echoes it, stores it in Parameters and then checks it with checkMainParameters. No step sits between reading and echoing, so a value can only come from the file. The natural place for overrides is right after readMainParameterItems. If I change the items there, before echoMainParameters and storeMainParameters, the echo shows the values actually used and the usual checks still apply to the result. The call gains a defaulted overrides argument. When any overrides are present, it logs one line listing them before the echo.

One approach the code suggests is addressing items by their position in main.1, since it is read as a sequence of numbers. I reject that. Positions move as soon as the number of types or changing drivers changes, and users think in terms of "year.end", not "line 14". Instead I will name each item in a table that maps the key to a pointer-to-member of MainParameterItems. I will hold those pointers in variants for the int, float and double scalars and for the int and float lists. That one table drives the parsing, the type check ("2020.0 is not an integer"), and the list of keys. A test can then compare the keys against the item table in docs/files.md, so the documentation cannot fall behind.

The lists are where the edge cases are. Per-type lists such as demand.type, elasticity and location.specific.weight are indexed from 0. changing.driver is indexed from 1, and an index below 1 is refused. An index must be digits only, and I limit it to nine of them so that stoll cannot overflow. I apply the scalars first, because "types" and "changing.drivers" decide how long the lists are. Then I resize each list to its count. Along the way I refuse an index beyond the new length, with the valid range in the message. I also refuse a new entry that main.1 does not hold unless it is given. When the same list entry is given twice, the last one wins through a map keyed on item and index. location.specific.weight exists only while location.specific.switch is at least 1, so with the switch off any weight given is refused, and the list is emptied. max.age is read only when historyMode is at least 1. If an override raises history.mode when main.1 did not have max.age, then max.age has to be given as well.

Every refusal throws an Error tied to main.1. Each message but the one for a missing list entry starts with the "--set key=value" it concerns, so a user can see which argument to fix.

Other files need changes too. The header needs the new declarations. The runner needs the option and should probably check up front through parameterOverridesProblem. That function returns "" when main.1 cannot be opened or read, leaving that complaint to the run itself. The runner also needs the usage text, and docs/files.md needs a key column for all 26 keys. ParameterOverride itself probably lives in ModelState.h, which still needs a look.

The tests should pin down several things. There should be exactly 26 keys, each appearing in the documentation. Each key should accept "1" and refuse "one". Lists should follow their counts, whether shrinking, growing with the values given, or emptying. A missing new elasticity should be refused, as should a weight given with the switch off, a raised history.mode without max.age, an out-of-range index with its range text, and a non-integer year. Every error should point at main.1.